The processor header and its tests don't follow the project's formatting conventions. Some lines run past the line-length limit, such as the first factory preset path and a few test assertions. Brace initialisers are written with a space before the braces and padding inside them, and includes are not ordered with the tested class's own header first. Bring these files into line with the house style so diffs stay clean and automated format checks pass, without changing behaviour.

The header declares `firstFactoryPreset` as a single long `static constexpr` line, which goes past the column limit. `macros` and `samplerLoopStarts` are value-initialised with `{}` preceded by a space. The test file has its own overlong lines and the same padded brace style. Its includes also put `core/RyxAudioProcessor.h` in the middle of the alphabetical list instead of first. None of this is a bug. It is drift from the formatter configuration, so the fix is to reformat, not to restructure. I'll wrap the long constant after the `=` and keep the string literal itself intact, because tests rely on the exact path through `getChildFile`. I'll drop the space before `{}` and remove the inner padding in braced lists.

The tricky part is making sure nothing semantic moves. Empty-brace value-initialisation still zeroes the arrays. The preset path string stays byte-identical. Moving the processor's header to the top of the test includes is purely an ordering change, but it also checks that the header compiles on its own. Existing tests, such as installing the first factory sound and the creation-hook default-value checks, should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.